Send and write jobs aimed at an RK512 serial line are accepted on any job id today. On an RK512 line the even id is the passive side and should take no jobs. Such a job should be refused with "job not allowed" and nothing posted, as happens for connection kinds that do not serve the job. Receive jobs on the even id must keep working.

Right now ConnectionJob finds the target with FindJobTarget and checks that the target's typeCode is among kSendKinds or kReceiveKinds and that channels exists. If so it takes a job message from the pool and posts it. For CONN_TYPE_SER_RK512 this lets a send (S) or write (W) through on the even id, which is the line's passive side. I plan to add one extra refusal right after the served/channels check and before TakeJobMessage, so no pool message is taken. The condition is typeCode equal to CONN_TYPE_SER_RK512 and job_ & 1 equal to zero. It returns JOB_RESULT_JOB0_NOT_ALLOWED, the same result the function already gives for an unserved kind.

The tests also expect R on RK512's even id to be refused. The new check does not look at the send flag, so it refuses every job type on an even RK512 id, receives included. That contradicts the stated goal of keeping receives on the even id. So I need to decide whether receives are really exempt and, if they are, add a send condition to the check. Tests should pin down these cases: S, F and W on odd RK512 ids succeed; S and W on the even id are refused with no job posted; R on the even id is checked against whichever rule I settle on. Other serial kinds and e-mail should be unaffected.